The excavator remembers the last pipe segment it laid only by entity id, so every time it needs that pipe it searches the world and casts the result. Pipes are owned by the world and stay where they are laid, so this lookup is needless work and makes the pipe-laying code harder to follow. The machine should simply remember which pipe it laid last. This file also still includes the bounding-volume header from its old world location, which now lives under models, and that include needs to be corrected.

Right now the excavator stores the last pipe as an int id, with -1 meaning none. GetLastPipe and HitDirt both turn that id back into a zuEntityModel by calling m_World->FindEntityByID and a dynamic_cast. HitDirt also uses the id to decide whether a segment is the first in a trench, which it sinks 0.65 below the terrain height. DigStep clears the id to -1 when a new dig begins. The header comment explains the id by saying the world owns both the pipe and the marker, and the order may end first. That reason holds for the marker, whose order and task can go away. It does not hold for pipes, which are left lying in the trench.

So I will keep the id for the marker and store a plain pointer for the pipe, as the world still owns it. GetLastPipe then becomes an inline getter in the header, and its out-of-line definition goes away. HitDirt reads the pointer directly, and the first-segment test becomes "no last pipe" rather than "id below zero", with the same 0.65 offset. DigStep sets the pointer to null where it used to reset the id. I need to split the header comment so it states why each field is kept the way it is. This relies on nothing deleting pipes while the excavator still holds one. I should check whether any cleanup path or world teardown runs excavator code after the pipes are gone. The same header move means fixing the BoundingVolume include to models/ here and in the sibling machine file.

A test should lay pipe through the bucket, check that GetLastPipe returns the segment just laid and that it sits at the expected position, and check that it reads null again after a fresh dig starts.